The news source panel needs the whole ticker widget just to read and change the feed list, even though the feeds, the settings and the "needs saving" state belong to the ticker's document. The modified flag, the settings lookups and the XML writing all live on the movie widget, so the panels cannot work with the document alone. There is also a small wrong result: ticking a feed whose address is already listed in another letter case adds nothing, yet still marks the ticker as modified and prompts a save. The document should own this state, and only real changes should count as modifications.

Today the panel is wired with setTicker, taking an Fmovie pointer. It reaches the feed list through the ticker's Document(), but it marks edits by setting the public Modified field on the movie. The tests read settings through the movie's BoolSetting and IntSetting, and they write the file through its WriteSettingsXml. The designer tests suppress edit tracking with a bare UpdatingGuard that probably comes from a global application-state header. So the feed list lives on the document, while the flag that says it changed, the settings and the writer all sit on the widget. Any panel that edits the document has to hold the widget too.

The fix I want is for TickerDocument to own this state: a Modified() query with SetModified(), the setting lookups, WriteSettingsXml, AddFeedUrl and RemoveFeedUrl, and NewsDocument. The guard becomes TickerDocument::UpdatingGuard, built from a document, so program writes are fenced per document instead of through global state. The news source panel then takes only a document pointer through setDocument. I could keep thin forwarding members on Fmovie so that callers would not need to change. I don't want that, because it leaves two ways to touch the same flag and hides which object owns it. It is better to move the callers. EntryStyle is still reached through the movie, as are its width and height, which stay widget concerns.

Once the document decides what counts as a change, the duplicate case becomes clean. AddFeedUrl already ignores an address that matches an existing one regardless of letter case, and in that case it should not set the modified flag. Ticking "BBC again" after clearing the flag must leave the document unmodified. ShowTickedFeeds must not modify anything either: it only reflects the list in the ticks, so an unknown entry such as "mynews.txt" and the original upper-case spelling have to stay untouched.

Many callers need updating. The designer panel tests, the settings-file tests and the main window tests all read Modified, the settings, the writer and the feed helpers through Document(). The designer test no longer includes the application-state header. In the main window, the save prompt and the clearing of the flag after a save presumably need to consult the document, and the slot code that used the global guard needs checking too.

The tests should pin down several things. Ticks made by the user change FeedUrls in tick order and mark the document modified. A same-address tick in another case leaves the list at two entries and the document unmodified. Showing ticks from the ticker keeps unknown addresses and does not mark anything. Switching between the feeds and My News views flips the "external" setting on the document, and the written XML contains external="false".